When the menu bar or toolbar has more items than fit, its overflow arrow comes from the platform style or icon theme. On some desktops it clashes with our own drawn icons or is missing. We want a drawn double chevron, horizontal or vertical, in the palette's text colour.

This file already draws our sidebar and toolbar icons through DrawnIcon, which takes a lambda that is given a size and returns a pixmap painted on the 64-unit grid of GridPainter. The overflow extension button is the one piece of toolbar chrome left to the style, so I add a matching icon here. Two chevrons drawn as open polylines, one at x 16 and one at x 34, each 14 units wide and running from y 16 to 48, with round caps and joins, match the stroke style of the other glyphs. For the vertical case I rotate the painter by 90 degrees about a translation of 64, which turns the right-pointing arrows into downward ones without a second set of coordinates.

The pen colour comes from QGuiApplication::palette() WindowText. It is read inside the lambda, so it is the colour at draw time, and the header comment says so. It is not baked in when the icon is made. That needs QGuiApplication and QPalette includes. Wiring the icon to the menu bar and toolbar extension buttons happens elsewhere and still needs a look. A test should check that both orientations give a non-empty pixmap and that the vertical one is the horizontal one rotated.